Particles, their trails, the goal and the note never show on the drawing area or in exported pictures. They should be drawn over the charges in every frame. Frames that the frame cache reuses must never keep a particle position from an earlier frame, because the particles move in every frame of a flight.

TFrameCache keeps the composed frame and reuses it. When nothing has changed it copies the frame. When a few charges changed it patches the boxes of those charges. Otherwise it composes afresh. Compose has to draw the same pixels as ComposeFrame. Once ComposeFrame draws particles after the sprites, the cache has to match that in all three of its outcomes: ComposeAfresh, Patch, and the early-return copy in Compose. If particles were drawn into frame_ before it is saved, a later copy or patch would show positions from an earlier frame. So the particles go on the canvas after the kept frame has been stored or drawn, and they are never part of it.

The particle drawing leaves the canvas's pen and brush as it finds them. That means the pen and brush restored from pen_ and brush_ still match ComposeFrame, and the header comment should say so. A null Particles list falls back to the scene's particles at their start. A test should step through several flight frames that are copied or patched, and a frame with the particles removed. It should check that each frame equals a fresh ComposeFrame and leaves no particles from earlier frames behind.